When rewriting a list file in place goes wrong, for example because the disk is full, the old file must stay exactly as it was. No hidden temporary file may be left next to it. Today a write that fails partway can leave such a stray temporary file in the folder, and other code lists and reads that folder. Tests need a way to make a write or rename fail on demand, so that this can be checked.

Today write_bytes_atomic opens a dot-prefixed temporary file beside the target and writes it with write_all. It then calls fsync and close and renames the temporary file over the target. The temporary file is unlinked only when fsync or close fails. If write_all fails, it closes the descriptor and raises, and the half-written temporary file stays behind. I plan to put the write, sync, close and rename inside one try block that catches RuntimeError, unlinks the temporary file and rethrows. Handling cleanup in one place covers every failure path, instead of adding an unlink at each spot.

To test it without a real full disk, I want a fault hook, before_change, to run ahead of each create, write and rename. A test harness can then refuse a given change with an errno such as ENOSPC. write_all has to close the descriptor if the hook throws. It also needs the path rather than a text label, so the hook can match on it. The test refuses Write and then Rename, one at a time, on a rewrite of SYSTEM_F\F_JU.txt. It checks that a RuntimeError is thrown, that the contents are still "old\r\n", and that F_JU.txt is the only entry left in the folder.